On the level select screen, a mouse press or release that arrives after a key tap has already been handled moves the selection again and plays the menu sound again. One Down tap should give exactly one step and one sound, whatever input comes after it.

The only change here is a new test. It fills the list with five entries, taps Down, ticks once, and then sends a mouse press and release at 400, 300 before any further tick. After this the selection index should be 1 and there should be exactly one MenuChange sound. Probably the screen reads key state on every input event, mouse events included, or its "just pressed" key flags are cleared only on tick. Either way, a mouse event re-reads the Down edge that was already used. The fix probably belongs where key edges are consumed: they should be used once per tick, or marked as handled. Mouse events should not trigger the key navigation check. I still need to find where the screen does that.

The test has to pin down two things: the step count through GetNavSelected, and the sound count through TicksOf("MenuChange"). Both must stay at one. The coordinates matter too. If 400, 300 lands on a list entry, clicking could also select it, so I need to check how clicks are meant to interact with navigation.